When a host resolves to several addresses, the proxy tries them strictly one after another in the resolver's order, and it moves on only after a connect attempt fails. If the first address is slow or unreachable, for example a broken IPv6 route, every request to that host stalls before the next address is tried. I want the upstream connection to go to whichever address answers first, so one dead address no longer delays the request. Abandoning a request must still stop the attempt, and the log should still report the connection.

Today ConnectUpstream reuses the run's own TIdTCPClient. For each destination it sets IPVersion, host and port, then calls Connect(-1) inside a Blocking scope on the watch registration. It retries on EIdSocketError and rethrows on the last address or once GivenUp() is true. Because each attempt blocks until it fails, a black-holed first address holds up everything behind it. In Forward, the HTTP/1.1 retry calls run.Renew() first, so Connect gets a clean client.

I'll move the connecting into a helper, ConnectFirst, in the new ConnectRace header. It takes the addresses with their IP versions, the port, and a predicate that reports whether the run has given up. It returns whichever connected client wins. With one client per attempt, the run can't keep its single client and reconfigure it. Instead I'll replace Renew with Adopt, which takes the winner, drops the old client's socket if it's still connected, and registers the new client with the watch. This makes Renew redundant: every Connect now hands the run a fresh client, so the explicit call before the retry in Forward goes away. Adopt builds the Registration directly, so I need to check whether the Watch helper still has other callers.

The watch can no longer end a blocking connect through the run's registration, because the racing clients aren't registered yet. Giving up now depends on ConnectFirst checking the predicate often and abandoning its attempts. I also need to confirm that when every address fails, or the run gives up, ConnectFirst throws the same EIdSocketError the old loop threw, so callers behave as before. Losing clients should be closed and not leaked. The old code logged "Connected to" only after an IsConnected check. Now the log line follows Adopt unconditionally, which holds only if ConnectFirst returns a connected client or throws.

Tests should cover several cases. When the first address never answers and the second does, the connection reaches the second without waiting out the first. A single address still works. When all addresses fail, the error propagates. Giving up mid-race stops it promptly. The HTTP/1.1 retry after a refusal uses a new connection, and the previous one is closed.